The simulated STM32 system bootloader in the simulator keeps its own hard-coded copy of the protocol bytes: sync, ACK, NACK, command opcodes and the flash word size. The real bootloader client defines the same values separately. If the two drift apart, the simulator can agree with a wrong client and tests still pass. The simulator should speak exactly the bytes the client speaks, with one definition for both, so the simulator stays a trustworthy reference.

Today the anonymous namespace in the simulator defines kSync, kAck, kNack, the command opcodes (Get, GetVersion, GetId, Read, Go, Write, Erase, Extended Erase, Write Unprotect) and kWord = 4 as literals. The client's Stm32Proto struct already carries most of these as static constexprs. So the values exist twice, and nothing ties them together. I want to include the client's bootloader header and derive each local constant from Stm32Proto through a short alias. That way the names used throughout the engine stay as they are, and the rest of the file needs no edits. The client table has no GetVersion entry yet, so I add CmdGetVersion = 0x01 there, which matches the literal the simulator uses now. kWord comes from P::Word. That member is probably already defined in the client, but it still needs a look, and it must equal 4.

I keep the Extended Erase special codes, kOptionBytes and kVersion3 local. They describe the simulated chip's behaviour, not shared wire bytes. The alternative is to replace every kX use with P::CmdX across the file. That would be noisier and lose the short local names for no gain. A test should check that the simulator ACKs every client command, GetVersion included, and that a write whose length is not a multiple of the word size is still rejected. That makes sure both ends agree on the opcodes and the word size.